Repeated Voronoi builds reuse internal scratch buffers, and nothing checks that a build is unaffected by an earlier, unrelated, larger one. The determinism test should cover that case, so leftover state can never change a later result for the same stones.

The determinism test builds the same 80-stone set twice, one build right after the other, and compares the black and white groups. Voronoi::build keeps working state in w: the triangulator, the topology and the groups scratch. So a second identical build could equally well repeat stale contents, and any bug where a buffer is not fully cleared would pass unnoticed. I am touching build anyway, to count the black groups and reserve v.black and v.white before filing groups by colour. That is a good moment to make the test harder.

I keep a as the first build. Then I throw away a build of 500 single-colour points on a 40 board, which leaves the reused buffers larger and full of unrelated data. Only after that do I build b. The test should still require a.black == b.black and a.white == b.white, which pins down that the reused workspace is fully reset. The reserve change itself should not alter the output.